The overlay benchmark's drawing cases don't measure the real drawing path. They build a canvas by hand, stamp brushes into it, and blend it onto the filter's work frame after each frame through the compositor. The old comment says this is because the filter couldn't yet show a canvas through its own drawing methods. Now that IOverlayControl has working pen methods and can show a drawing, the sparse and full drawing cases should draw through that interface like any client would. The reported "drawn" coverage should come from the filter's own canvas, so the timings reflect the real per-frame cost.

The benchmark's Rig pushes frames into the overlay's input pin. For the two drawing cases it keeps a private `Drawing` struct: a frame-sized RGBA buffer, filled with brush stamps for the sparse case or a blue-varying pattern at opacity 160 for the full case, plus per-row `ColumnRange` bounds. After each `Receive` it calls `CompositeDrawing` on `m_filter->WorkFrame()` itself. This bypasses the filter. The timing covers a compositor call made from the test harness, not whatever the filter does when a drawing is shown. The harness also has to know about `kernels/brush.h` and the compositors header. The header comment admits this was a stopgap until the filter could show a canvas.

I want the drawing to go through `IOverlayControl` in `ShowLayers`, alongside the text and logo setup. For the sparse case I'll issue pen calls that match the old shapes. The sine stroke gets `SetPen`, `SetPenOpacity(255)`, `SetPenSize(3)`, `PenDown` at mid-height, then `PenMove` in half-unit steps across 0..100. The bar is size 10 at opacity 160 from x 10 to 33 at y 75. The ring is size 2, drawn as 72 segments around (75, 25). The coordinates look like percentages of the frame, since the old code used w/10, w/3 and h*3/4. I'm treating that as the API's convention, and it probably needs a check against the pen method docs. For the full case I'll draw wide strokes of size 40, 5 units apart, from top to bottom. Whether those really cover every pixel depends on how pen size maps to pixels. The "drawn" counter will show it, so I'd rather measure it than assume. If any drawing layer is set, `ShowDrawing(true)` must succeed, or `Ok()` is false.

I won't keep the hand-built canvas and just hand it to the filter through some setter. That would still test a synthetic buffer, and the coverage bounds the canvas keeps would not be the filter's own. Drawing through the pen interface exercises the whole real path, including how the filter tracks row bounds. The per-case cost then matches what a client pays.

Coverage reporting also has to move. I'll replace `DrawingLayer()` with a `Drawn()` method. It reads `m_filter->Drawing().Pixels()` and counts the pixels whose alpha is nonzero over `m_width * m_height`, returning 0 when there is no canvas. I'm assuming the canvas is a packed 4-byte-per-pixel buffer of frame size with no row padding, which I should confirm against the canvas class. `Frames` will set the "drawn" counter only when the case includes a drawing layer, so a missing canvas shows up as 0 instead of being silently skipped.

`Frame()` becomes just the `Receive` call compared with S_OK. The `m_drawing` member, the constructor branch that built it, and the two includes all go away. The pen strokes are drawn once at setup, before timing, just as the text and logos are rendered then. The per-frame loop then measures only the blend.

To check the result, I'll run the sparse case and look for a "drawn" value of a few percent, and the full case for 1.0 or very close. The all-layers ratios should stay within their goals. The pass-through and the logo and text cases should be unaffected. Every case should still report `Ok()` and deliver every frame. If the full case reports noticeably below 1, the stroke spacing or size needs adjusting so the benchmark keeps measuring a full-frame drawing.